Some damaged .xls files get handed straight to freexl. One case is a compound-file directory entry whose name length runs past the entry. freexl then reads well beyond the name it was given. Such files should be refused as damaged before freexl opens them, the same way encrypted workbooks are already refused.

Right now the dispatcher's Xls case checks `XlsSheet::isEncryptedWorkbook(bytes)` and returns the password-protected refusal. If that check passes, it calls `XlsSheet::read(path)`, which opens the file with `freexl_open` and trusts whatever freexl makes of the compound-file structure. The test shows the problem. If the name length in the root directory entry is set to 0xFFFF, freexl reads 65,535 bytes for a name the entry holds in 64. I'll move all the byte-level screening into `XlsSheet::read`, which will now take both the path and the bytes. It will refuse encrypted workbooks first, then refuse anything `CompoundFileCheck::holdsTogether` rejects as damaged, and only after that call freexl. The dispatcher then just forwards both arguments. Keeping the checks next to the freexl call means every caller gets them. The encryption check has to stay first so encrypted files still report as password-protected and not as damaged.

The new test case takes a good xls, finds "Root E" in UTF-16, and writes 0xFFFF at offset 64, which is the name-length field. It expects the damaged refusal. The existing OLE2-garbage and truncated cases should still report damaged, and the encrypted case should still report password-protected. `CompoundFileCheck` still needs writing. It should verify the header and the directory entries, at least that each name length fits inside its entry, without rejecting valid workbooks.